When a later start hands paths to the running instance before its window is ready, they are emitted on the next event-loop turn, whether anything has connected yet or not. They can be lost, or they can be added ahead of the command line's own paths. Handed-over paths should wait until the window is ready. Then they should arrive in order, after the command line's paths, and still only after the caller has its answer.

Right now `SingleInstance::Open` turns the URIs into local paths and queues `pathsHandedOver` with a zero-delay single shot. The caller gets its D-Bus answer first, which matters because a folder scan is slow. But nothing ties that emission to the window being ready. The header comment even promises that paths asked for early wait for the window, and the code doesn't keep that promise. I'll collect each request in a pending list and add a `listen()` that marks the instance as listening. Both `Open` and `listen()` call one helper. The helper does nothing until listening is on and something is pending. After that it schedules a single shot that drains the whole list in arrival order. This keeps emission on the event loop. `main` calls `listen()` just before `exec()`, so the command line's own paths come first.

The test should check several things. No signal comes before `listen()`, not even after waiting. Nothing is emitted synchronously inside `listen()`. Exactly one emission follows, with the decoded path and the platform data. A second `listen()` call, or a second `Open` arriving before the single shot runs, may schedule an extra drain. That is probably harmless, because the drain loop just finds the list empty.